Appending to a document in place assumes the file on disk still holds the bytes the program last read. Nothing checks that. If another process has replaced or edited the file since, or the path now names something that is not a regular writable file, the in-place extension overwrites a byte at an offset taken from stale knowledge and corrupts someone else's content. An append must only happen when the file is verifiably the one whose bytes are known. Otherwise it must write nothing and report that, so the caller can fall back to a full, atomic rewrite.

Today `extend` takes a path, a name, a `keep` offset and a `tail`. It trusts that the first `keep` bytes are still what the caller remembers, and that the byte at `keep` is the one that ends the document. It saves that byte, writes the rest of the tail after it, flushes, then swaps in tail[0]. Its only failure mode is a thrown `PlatformError::cannotCreate` after it restores the old bytes. There is no notion of "this is not the file I think it is", so a concurrent replacement or edit is silently extended as if it were ours.

I want the caller to pass the `Stamp` it recorded when it read the bytes. `extend` then opens the file and compares the stamp of the open descriptor with `expected`. Checking the descriptor rather than doing a separate stat of the path means the check and the write concern the same inode. The stamp already holds size, inode, device, mtime and ctime, so a replacement, a rewrite that keeps the size, or a touch all differ. The result becomes `std::optional<Written>`. nullopt means nothing was written: stamp mismatch, not a regular file, or not writable. The caller can then do a whole save through `write`, which is what the LineList test expects: a list whose first line differs but keeps its size gets saved whole, and a list that starts with the saved lines is appended.

To build a stamp from an fstat result I need a shared `fromStat`. It lives with `stampOf` in the read code and is declared in this header. Several early returns after open make a small RAII `Fd` worthwhile. Its explicit `close()` reports failure because a deferred write error can surface only at close, and an append that cannot be confirmed must throw. I also declare `removeAbandonedTemporaries` here so a save can clear temporaries that killed saves left behind. That is scoped by a name prefix or empty for all, and only touches temporaries whose process is gone; its definition still needs writing. The header now uses `<optional>`, `<sys/stat.h>` and `<unistd.h>`.

Every caller of `extend` has to handle nullopt and fall back to a full write; I still need to find them all. The tests should pin down that an append onto a file whose stamp no longer matches leaves its bytes untouched and yields the same content as a whole rewrite. They should also check that a plain-extension case still appends, and that killed appends still read as whole lines.